xrEndFrame lets several faulty layers through, or reports them badly. An image rectangle with a negative extent can wrap around and look as if it fits. A projection with no views, a view of the wrong structure type, or an out-of-range eye visibility is not refused. A layer may name a live swapchain or space that belongs to another session. A headless session skips the checks entirely. xrPollEvent on a stale or made-up instance reports that no event is available instead of an error. All of these faults should be refused with the proper error code and a clear message.

Today a layer's swapchain and space handles are cast straight to pointers. An image rectangle check apparently adds offset and extent as unsigned 32-bit values, so a rectangle such as {{128, 64}, {-128, -64}} wraps back under the image size and passes. A negative offset is reported with its own "has negative component(s)" message. Projection views are walked without first checking that the views pointer is non-null or that each element has the projection-view type. eyeVisibility is never range-checked. A headless session logs "xc is NULL, headless early-out" and probably returns before any layer validation runs, so an application's mistakes only show once a display is attached.

I will fold the rectangle rules into one predicate. It rejects any negative offset or extent and sums in 64 bits against the swapchain's width and height. Every failure then gives the same "imageRect == {{x, y}, {w, h}}) imageRect out of image bounds" message, with a views[i] variant for projection views. The old {0, -1} case changes its expected text to that form. I prefer this to patching each negative-component check one at a time, because one predicate covers both the negative case and the wrap-around case, and the message shows the whole rectangle. The other new layer checks report XR_ERROR_VALIDATION_FAILURE: a null views pointer ("views == NULL) with viewCount 2"), a view with the wrong type ("views[1].type == 36"), and an eyeVisibility outside the enum, with messages ending in "is not valid". The values 3, -1 and 0x7fffffff cover the one just past the enum, a negative one, and the largest.

For handle ownership I will turn handles into objects through the handle-address lookup, and check liveness against the swapchain debug tag, instead of casting. A handle that is not live keeps XR_ERROR_HANDLE_INVALID. A live swapchain whose session is not this one gets XR_ERROR_VALIDATION_FAILURE with "belongs to another session". A foreign space gets XR_ERROR_HANDLE_INVALID with the same wording. The two codes differ on purpose, and the tests must pin each one. A control case then submits projection and quad layers on the other session's own swapchain and space and expects XR_SUCCESS, so that the ownership check does not over-reject.

Since handles are no longer raw pointers, the tests that reinterpret_cast a swapchain handle to oxr_swapchain must go through the address lookup as well. The input-binding helper that reads the event queue does the same for its instance and session. For xrPollEvent, the comment saying that other instances get XR_EVENT_UNAVAILABLE without being read becomes a real entry in the destroyed-and-made-up handle table. Returning a success code there hides the application's fault.

Headless sessions should run the same validation and drop out only before the compositor is reached. The new test builds frames with XR_NULL_HANDLE swapchains and covers an unlisted blend mode (ADDITIVE), blend mode 0, a null layer pointer, layers set to NULL with a count of 1, and a made-up swapchain handle. After each refused frame, frame_started must still be true and active_wait_frames must still be 1, because a refused frame stays open.

In the foreign-object test each case needs a fresh session with its own cycled swapchain. It asserts that no frame operations reach the journal. Otherwise a layer that is refused only after some compositor calls would slip past. I still need to look at which check runs first when a layer is faulty in more than one way, so that the expected messages stay stable.